The rich-chat opening benchmark stops its clock as soon as every bubble is in the page and, when decorated, no visible bubble still waits and some math is rendered. That leaves out the first frame the reader actually sees, so the numbers understate the real time to open a chat. The measurement should also cover that first drawn frame. Separately, once a web view has been shown, the benchmark program crashes during teardown at exit. It should exit cleanly after its results are written.

OpenRichChat runs a JavaScript condition in a loop until it is true. Today that condition is only the bubble count equalling history.size(). When decorated, it also requires window.tarvokRich to exist, visibleWaiting() to be 0, and at least one '.math .katex' node. All of these are DOM facts. They can be true before the engine has painted anything, so the timed loop ends before the first frame the user would see. To measure what the reader experiences, I want the condition to need a frame drawn after the bubbles arrived.

I wrap the check in an IIFE. If the bubble count is not yet right it returns false. Once it is right, and only the first time, it sets window.__framed to false and schedules requestAnimationFrame followed by setTimeout(0) to flip the flag to true. The rAF callback runs just before paint, so the zero-delay timeout after it lands once that frame has gone out. The decorated checks are then ANDed onto __framed. One edge case is that __framed lives on window and must reset between iterations. ResetChatView presumably reloads or clears the page; I still need to confirm that it gives each iteration a fresh window, or later iterations would pass immediately.

The crash at exit happens in the engine's teardown from the static QApplication, and only after a view has been shown. I don't want to restructure the shared App() singleton for a benchmark. So on first entry I register an atexit handler that flushes stdio and calls _Exit(0). Benchmark output has been written by then, so skipping destructors costs nothing. A run should show both variants completing, results printed, and exit status 0.